The linear crossfade unit generator's process routine has become hard to read. One function holds a deep nest of branches for a held mix position, a per-sample loop sits at the far end, and the "scale one input by a gain" case is written out twice, once for each silent input. A private helper also covers only the two pass-through shortcuts. I want this tidied so the common per-sample case reads plainly and the held-position cases are easy to follow. Every output sample must stay bit-identical at every SIMD level.

Today `process` first skips when nothing needs computing. Then it branches on `stridePosition`. When the position is held, it computes one mix `m` with `mixPosition` and walks a six-way chain. If input 0 is zero, it writes `m * b`. If input 1 is zero, it writes `(1 - m) * a`. If `m` is within `silenceThreshold` of 0 or 1, it copies A or B through the private `copyOrFill`. If both strides are 1, it runs a contiguous lerp. Otherwise it runs a strided lerp. The per-sample-position loop comes last, in an else at the bottom, so the most general case is the hardest to find.

The two silent-input branches are the same code with different operands. Each one fills with a single product when the stride is 0, or scales sample by sample and advances the pointer by n. I'll fold that into one file-local function. It takes the output, the gain, the source and its stride, and returns the source pointer moved past the block. When the stride is 0 it returns the pointer unmoved, just as the old branches left `b` or `a` in place. The fill value stays `g * *x`, one product for the block, and the gain for the A side stays `1.0f - m`, so the floats do not change.

The held-position chain moves into its own private member. `process` then returns early into it when `stridePosition == 0`, and what remains of `process` is just the per-sample lerp loop, which keeps its pointer bookkeeping: it stores back `inPosition`, `inA` and `inB` and sets `out = o + n`. I prefer this to keeping one function with early returns. The held branch has its own early exits, and folding them into the per-sample path would tangle the pointer updates again. The header swaps the `copyOrFill` declaration for the new member's declaration.

For the two pass-through shortcuts I'll call `passThrough` with the input pointer, `out`, the stride and n, in place of `copyOrFill` followed by `out += n`. I still need to check that `passThrough` fills for stride 0, copies for stride 1, advances the source by `n * stride` and advances `out` by n. Anything less would leave a pointer behind for the next sub-block. These branches return straight away without the shared store-back. That matches the old code, which also returned after adjusting `inA`/`inB` and `out` itself.

The edge cases are about keeping the float operations and their order identical. The order of the checks matters: the zero-input checks still come before the threshold checks, so a silent input never takes the copy shortcut. The per-sample loop still uses `*a + m * (*b - *a)` with `offset` read once. A NaN or infinity in A or B must flow through the same arithmetic as before. So must one landing exactly on a held position of 0 or 1, where the shortcut copies one input. Stride 0 on a scaled or passed-through input must still produce a fill rather than a loop over a single value.

The test should drive the crossfade through the harness at every SIMD level using `expectEverySimdLevelGivesTheScalarBits` with `edgyNoise` inputs, so that NaN, both infinities and both zeros reach every path, across the mixed block lengths. It should cover a per-sample position and a constant position, including positions at 0 and 1 for the pass-through shortcuts. It should also combine per-sample and constant A and B, and each input left unconnected so the zero-input branches run. The existing crossfade tests should pass unchanged.